When echoback is built with hardening, the compiler can add stack-protector checks to functions that keep arrays or take addresses of locals. The binary then imports a stack-guard routine from libc. The program is supposed to need nothing from libc except its start-up, so it depends on no more than it claims. It should stay that way under hardened builds, and a test should enforce it. The source file also lacks a licence identifier.

Two functions keep things on the stack that stack protection guards. wait_for builds a local pollfd and passes its address to sys_poll. append_number fills a local char digits[12] and then copies it out in reverse. With hardening flags, either can pick up a canary check, and that check calls into libc. My fix follows what the comment says is already done elsewhere: every buffer here is static, so the pollfd becomes a static variable that is assigned on each call. For append_number I drop the scratch array altogether. I count the digits first, then write them backwards straight into the destination, from to + digits down to to, and return to + digits. The do-while form already produced a single '0' for zero. The count starting at 1 keeps that. Like the old code, this assumes n is not negative. Static state is fine because the program has a single thread.

The test should check the binary's undefined dynamic symbols with nm -D --undefined-only. It should allow weak entries but exactly one strong U symbol, __libc_start_main. That catches a stack-guard import, such as __stack_chk_fail, that would slip back in. I also add the SPDX ISC line at the top of the source file.